The log receiver began as a small local server for trying the upload tool and for its tests, and now it has to serve real sites. It speaks only plain HTTP. The tokens file is read once, at start. Nothing bounds how many uploads run at once or how much disk the archives take. It keeps no record of attempts, refused ones included. A failed bind gives no reason.

I want it fit to run in production. It should serve HTTPS, take token changes without a restart, and prune old archives by age or total size. It should survive many clients connecting at once, and report its version.

Today main parses the options, loads a token_table_t once, and opens the upload store. It builds a plain httplib::Server and creates signal_stopper_t before any server thread exists, so the blocked mask is inherited. It calls install_routes with the store, the tokens and max_bytes, binds, and prints the "listening on" line that scripts read the port from. The stopper waits for SIGINT or SIGTERM once, then keeps calling stop() until listening has finished, which covers a signal that arrives before listen. Everything is fixed at start, and any failure to bind is reported as "cannot listen on ADDR port N" with no cause.

Most of the new needs meet in main. HTTPS means constructing an httplib::SSLServer from the cert and key files and checking is_valid(). The bind, print, listen and stop sequence should not be written twice, so I move it into one serve function that takes an httplib::Server&. The SSL server derives from that base, so both variants share the function. The backlog is the awkward part. The library listens with a tiny backlog, and a burst of clients would wait on SYN retries. A second ::listen on the already-bound socket only changes the backlog, to 1024. Doing that needs the socket member, which is probably reachable only from a subclass. So I wrap each variant in a small template subclass and pass the widening step to serve as a callback, since serve sees only the base class.

Port handling gets tighter as well. The library sets SO_REUSEPORT. That lets a second receiver bind the same port and quietly take half the connections. I replace the socket options with SO_REUSEADDR alone, so a restart still binds while old connections linger, but a second instance fails. When the bind fails, I try it once more through getaddrinfo, socket and bind with the same options, and report strerror, or gai_strerror if the address does not resolve. The message then says why.

Signals become a loop in a reworked thread. SIGHUP reloads the tokens and goes back to waiting. When no tokens file is in use it logs that there is nothing to read. When the reload fails it logs the error through printable and keeps the previous table. The token table therefore becomes a registry that knows its own path. Main also warns when the tokens file's mode looks wrong. SIGINT and SIGTERM keep the old retry-until-finished stop. The thread object must still be built before the pruner thread and the server pool exist, so all of them inherit the mask.

Pruning runs in its own thread. It waits on a condition variable with prune_every as the timeout, so stop() returns promptly instead of after a full sleep. If keep_days and max_total_bytes are both zero, the thread never starts. Each round asks the index for candidates in batches of 200, removes each file and then its row, and ends the round early if forget_upload fails. Without that early end, a stuck row could loop forever. Refusals before the cutoff are dropped, and the site summaries are rebuilt only when something was removed. The index opens at start from .index.sqlite in the data folder. An optional reindex runs before serving. The routes now take one context that holds the store, the index, the tokens and the upload limits. The thread pool gets max_uploads plus 16 threads, so the pages stay reachable while every upload slot is busy. M_ARENA_MAX is capped at 2 so that many threads do not multiply resident memory. A version line lists the library versions.

Tests should pin down several things. The listening line keeps its format, including brackets for IPv6 and port 0. A second receiver on a port already in use fails, and its message gives a reason. SIGHUP picks up a changed tokens file and keeps the old table when the file is broken. SIGTERM before and after listen exits 0 with "stopped". Pruning by age and by total size removes both the files and their index rows. A bad certificate and key pair exits 1. The version option prints its line and exits.